While long cancellable work runs and lets events through, an automation command can still fire from a timer or another program. It then runs nested inside the work and is recorded. Such commands should be refused, and left unrecorded, until the work ends.

TCommandInterpreter::Run copies the item, clears its progress however it ends, and executes it. It does not check whether long work is already on the stack. A cancellable work's progress dialog runs the event loop in Step, so a timer tick or an external request can reach Run in the middle of that work. The nested command then acts on windows the work is still using, and it also lands in the record.

The menu and button wiring now refuses re-entry with RefuseWhileWorkRuns, and it marks its own run with a TWorkScope. I want the interpreter to follow the same rule, so I call RefuseWhileWorkRuns first and return before anything is copied or recorded. I then hold a TWorkScope for the rest of the command, which makes the command itself count as work. Anything it lets through is refused in turn, and window closes wait until it finishes. I put the check before the copy of item on purpose, because a refused command must leave no trace.

A test should cover three cases. A command run from an event during work is refused and not recorded. A command run at top level still works. A close requested during that command is held until the command finishes.